In the P2P Indexer Options dialog, a stalled network-list download or registration request cannot be cancelled: while it waits, Cancel and the close box are ignored until the request ends. The operator should be able to abort a hanging request at once with Cancel. No second request may start inside the first, and nothing already entered may be lost.

Today a request waits in the dialog's own socket loop. A timer in that loop calls processEvents with ExcludeUserInputEvents, so the window repaints and calls from the server thread get answered, but every click is held until the request ends. A hung server therefore freezes the operator out. Letting the timer process user input fixes Cancel, but it also lets the operator press Retrieve, register or edit a row, or press OK inside a running request. Those handlers would then nest. So the dialog must lock itself while a request runs. I'll keep the tab widget and the OK button as members. A small RAII guard, RequestRunning, sets requestRunning_ and disables both when it is created, and re-enables them when it is destroyed, so every exit path restores them. Cancel and the close box stay live. RetrieveNetworkList and RegisterOrEditSelected return early if a request is already running. For the tests I expose Tabs() and RequestInFlight().

A test should cover both kinds of request, each against a stalled endpoint. Partway through the wait it should confirm that a request is in flight, the tabs are disabled, Cancel is enabled and the timers keep ticking. For the list download it should also confirm the wait cursor is showing. Then it clicks Cancel and checks that the call returns quickly, the override cursor is gone, the dialog is hidden with a Rejected result, and the network list is unchanged. In the registration case the typed account should still be there, not yet marked as an existing account.